The demo program can only start with the device already plugged in as mass storage and its drivers in place. We need to run it from the other starting states too: the device already switched to mini-monitor, no device at all, and the drivers not installed. Users should pick these with `--device-mode mass-storage|mini-monitor|absent` and `--drivers installed|missing`. Any other value should be rejected with the usage text.

The option parser's `Apply` matches flags by name with `std::strcmp` and returns false on a bad value, so the caller prints `kUsage`. `DemoOptions` now carries `deviceStart`, defaulting to `MassStorage`, and `driversMissing`, defaulting to false. These defaults match how the demo runs today, so only the parser and the usage text need to learn the two flags. For `--device-mode` I loop over an initializer list of `std::pair`s that maps each word to a `DeviceStart` value, with structured bindings. That needs `<utility>`. It keeps the three names in one table instead of three strcmp branches, and it returns false when nothing matches. An unknown mode then leaves `deviceStart` at its default and still fails.

`--drivers` is different from `--faults`, which accepts only "random" and fails on any other word. Here I accept exactly "installed" or "missing". `driversMissing` is set before the check, so a bad value leaves it false but still returns false. The usage string gains one continuation line.

Tests should cover each of the three modes being stored. "installed" and "missing" should set the flag correctly. Misspelled values for either flag should make parsing fail. The code that acts on these options at startup still needs a look.